The CSV exporters for tone identification and spectrum peaks hand back standard strings. At the export call sites in the CLI, each result then has to be converted to a Qt byte array. The exporters should produce the byte form the output writer consumes, so callers can pass results straight through without per-site conversion.

Today RunExports builds its list of outputs from IdentifyCsv and PeaksCsv. Both return a std::string, and each call is wrapped in QByteArray::fromStdString before it is pushed onto outputs. The pairs in outputs evidently carry a QByteArray payload. That means every producer returns text in one form and every consumer converts it, which is noise at each call site and an extra copy. I want IdentifyCsv and PeaksCsv to return QByteArray directly, and the identify and peaks branches to push the result as-is. The peaks path's std::string first element and PeakSummary stay as they are.

The change of return type has to happen where those functions are declared and defined. It needs a look whether anything else calls them, such as tests, GUI code or other exporters, and still expects a std::string. Those callers need updating too, or a conversion at their end. The CSV bytes must stay identical, including encoding and line endings. A test should compare the exported identify and peaks output byte-for-byte against what was written before.